The switch filter sometimes delivers a stale key press. When filtering is switched back on while a press is held, that press is adopted but also kept as the pending direct press. A counted press or release also stays stored after it is delivered. Each held or counted press should be delivered exactly once.

In set_temps, when filtering goes from off to on and directa_ is non-zero, the held press is handed to seleccio_.adopta, but directa_ keeps its value. A later change of times can then act on a key the user may have let go long ago. I want the hand-over to consume the value, and std::exchange(directa_, 0) does that in one step. In compta, g is a const reference to premsa_ or alliberament_. The stored event stays in place and is held by reference while intercepta runs and while passa delivers it. If either of those stores a new event in the same member, g can change under me.

I move the stored value into a local copy before using it. Delivery then works on a copy that nothing else can touch, and the member probably no longer holds a usable event afterwards. I still need to check what the guardat type leaves behind after a move. A test should turn filtering on during a held press and then change the times again, and the key should be adopted only once. A second test should check that one accepted press reaches its target exactly once.